When Kelvane crashes or is killed, any transcription that was never saved is lost. Work that has no project file yet is most exposed, but so is work whose project file can no longer be written. The program should keep a private copy of unsaved work while the user types. At the next start it should ask "Kelvane did not close normally. Do you want to recover the unsaved transcription?" Yes brings the work back, still unsaved and tied to its project path. No discards the copy. A damaged copy is moved aside, not deleted, and the user is told where it went. Saving, or choosing not to save, must leave no copy behind.

Today the workspace lives only in memory until it reaches a project file. offerToSave returns true at once when the work is not dirty or the answer is not Yes, and otherwise saves. WriteProjectFile builds the content from the grid and writes it to state.projectFile. The auto-saver probably only helps when a project file exists and can be written. A fresh transcription, or a project whose folder has gone, has nothing on disk, so a crash takes it away. main opens a project named on the command line once the window is up and does nothing else at start.

I want a single recovery file in a folder that only the user can read, since it holds the whole transcription. Its format is a signature line, then a line holding the project's path, then ordinary project bytes from projectFileBytes. The path line is empty when there is no project. Otherwise it is a file URL, so names with spaces, line breaks or non-ASCII characters still fit on one line. Reusing the project format means readRecoveryFileBytes can hand back the same ProjectContent that Open Project loads. To build that content from the grid I will split workspaceContent out of WriteProjectFile, so the recovery writer and the project writer share it. I considered writing an untitled project file somewhere instead. I rejected it because the recovered work has to remember the path it belongs to and must come back dirty, not looking saved.

Loading must behave exactly as Open Project does. So I will pull the read-and-fill step out of openProjectFile into loadProjectFile, with loadWorkspace as the shared core. loadWorkspace sets loadingProject while it fills the grid and starts playback, so an auto-saver tick cannot write the rows back while the media opens. offerRecovery calls loadWorkspace with the recovered path and then marks the workspace dirty. openProjectFile becomes the outside entry point and now asks to save the current work first. That matters because at start-up a recovered workspace may already be loaded when the command-line project arrives. openProject already asked before showing its dialog, so it goes straight to loadProjectFile. main runs offerRecovery first, then the command-line project, both inside the same deferred call.

The copy must disappear whenever the work is either safe or deliberately let go. WriteProjectFile removes it after a successful write. offerToSave removes it when the user answers No. That covers quitting without saving, starting a new transcription, and opening another project. If a quit's save fails, the window stays and the copy must stay with it. If the project file cannot be written, the tick reports the failure and writes the copy, keeping the project's path in it. A Continue writes the copy at once. Plain typing waits for the next tick, so I am not writing to disk on every keystroke.

At start, a missing copy means nothing is asked. If the copy cannot be parsed, I rename it with an .unreadable suffix and name that path in a message that says it is damaged. That keeps the bytes but stops the question from coming back at every launch. No deletes the copy. After Yes, the copy remains until a real save, so a second crash before saving still finds it.

The tests should pin down the following. The exact bytes written after a tick, including the empty path line. The folder's group and other permission bits being clear. No question while typing. The copy's absence after a save and after a successful auto-save. The project path kept when a write fails. The question's text and its Yes/No buttons. The restored grid, playback from 9500, a dirty caption and no project file until the next tick writes it. The command-line project after a path-less recovery. The No branch. The .unreadable file's contents. A separate test should cover round-tripping awkward paths and rejecting near-miss inputs, such as a non-file URL or a missing project body.